The Edit Object Properties tool button does nothing. Every other edit tool has a live tool behind it, but clicking this one selects no tool, and its Tool Options page never appears. Users need it to inspect and change an object's properties. Separately, deleting objects must never leave any tool holding on to a node that no longer exists, or the editor may later touch freed nodes.

Right now the tool manager owns seven tools (select, translate, rotate, scale, bone create, node attach, vertex assign). ToolOf returns nullptr for EditObjectProperties, and its comment says object properties come with their own part of the editor. I'll add an rgObjectProp tool, owned by the manager like the others: a forward declaration, an accessor, a unique_ptr member, construction in the initializer list, and a case in ToolOf. AllTools grows to eight entries so that ResetNodeReferences and similar loops also reach the new tool. The properties tool has to show and hide its own Tool Options page on demand, not only when it is activated. So I'll expose a public SetPageVisible that wraps the private ShowPages and HidePages, and leave the pages_ bookkeeping itself alone.

Deleting objects is the other gap. ForgetNodes drops every pointer a tool holds, which is too blunt when only one subtree goes. I'll add a virtual rgSelect::ForgetNode that does nothing by default, plus a static InSubtree helper that walks Parent() up from the node. Bone create and vertex assign clear current_ when it falls inside the doomed subtree. Node attach resets both of its picks if either one is inside it. The manager's ForgetNode sends the node to every tool, so the delete command should call it before freeing the nodes. Tests should cover three things: deleting an ancestor of a tool's current node clears it, deleting an unrelated node leaves it alone, and the properties button now activates a tool.